The throughput benchmark's per-run printf call is not wrapped the way the project's formatter wants, so a formatting check would flag this file along with several test files. The code should be reformatted to the formatter's output so the check passes, with no change in behaviour.

Each benchmark run prints its duration, bytes per second, share of the wire limit and the limit itself, WireBytesPerSecond. It then waits for the device to enter Restarting and then Command mode. The printf call puts only the format string on its first line. The formatter fills the first line up to the column limit, so `run` moves up after the format string and the continuation starts with `seconds`. The other files touched in the same pass get the same treatment: the QTest::newRow chains, a QCOMPARE argument list and an initializer-list indent are rewrapped.

The format string and the argument order stay as they are, so the printed text cannot change. I rely on the formatter output and do not hand-tune the wrapping, so later runs leave the code alone. No new test is needed. The benchmark should build and print the same lines as before, and re-running the formatter should produce no further changes.